The proleptic Gregorian calendar arithmetic that the time code relies on lives in an anonymous namespace. It converts dates to and from days since 1970, tests for leap years and gives month lengths. Nothing outside that source file can call it, and no test exercises it directly. Other code that needs the same arithmetic would have to copy it. Bugs around year 0, negative years or leap days can only be found through time formatting. The arithmetic should be exposed in the core time header and given its own tests, covering years before 1 as well as modern dates.

Today the time implementation file keeps DaysFromCivil, a Civil struct, CivilFromDays, IsLeap and DaysIn inside an unnamed namespace. They are Hinnant's days_from_civil and its inverse, and they use March-based years and 400-year eras so that negative years work. The only way to check them now is indirectly, through Time::Format and parsing. An off-by-one at an era boundary, or a wrong leap rule for year 0, would be tangled up with layout handling there.

I plan to move the declarations into the header next to Time. The struct will be named CivilDate, and the functions become DaysFromCivil, CivilFromDays, IsLeapYear and DaysInMonth. IsLeapYear is a one-line predicate, so making it constexpr in the header costs nothing. The other functions get their definitions outside the anonymous namespace, placed after the LocalZone helper. That means closing the namespace and reopening it for the zone-abbreviation code that follows. I would rather share the existing algorithm than have callers write their own date loops. Callers inside the file that use the old names, such as Format's day computation, need updating. Any other uses of IsLeap or DaysIn in the file still need a look.

The cases to pin down are the epoch and the day before it. They also include the 2000 leap day and the day after it, 1900-03-01 (1900 is not a leap year) and 9999-12-31. Further down the range come 0001-01-01, which is the zero Time's day at -719162, and 0000-03-01 at -719468, where the algorithm's first era starts. Year 0 has a February 29th, and -1-12-31 is at -719529. For each of these the test checks that the conversion works in both directions.

Beyond fixed points, I want a sweep from day -1100000 up to 700000. The sweep crosses year 0 and several 400-year era boundaries on both sides. For each day it asserts that the date is the previous date plus one, or the first of the next month after a full month, with the year rolling over after December. It also asserts that DaysFromCivil returns the same day count. A second test covers the leap rule: 2024, 2000, 0, -4 and -400 are leap years, while 1900, 2100, -1 and -100 are not. It checks February's length against the rule and all twelve month lengths of 2023.